The help module keeps its own global override of the folders it searches for help books, set through SetHelpSearchFolders. Other platform modules keep similar scattered hooks and overrides. The help search folders should come from the same single replaceable source of platform behaviour that those other modules use, so that tests and hosts can redirect help lookup the same way they redirect everything else.

Right now HelpSearchFolders returns the file-static SearchFoldersOverride when it is non-empty. Otherwise it returns the application directory followed by VELMO_DATA_DIR. SetHelpSearchFolders writes that static. This is one of several ad-hoc globals: the message box, file operation and mount table code each carry their own hook or setter. I am folding all of them into the platform services object returned by Platform(). That way a test installs one services instance instead of calling a scatter of setters and having to remember to reset each one.

So I remove the static and the setter, and HelpSearchFolders simply asks Platform()->HelpSearchFolders(). The default implementation needs to keep returning the same two folders in the same order. Callers of SetHelpSearchFolders, and its declaration in the header, probably need updating. FindHelpBook keeps relying on HelpSearchFolders and needs no change. A test should install a services object with custom folders and check that FindHelpBook resolves from them. A second test should check that the default still yields the application directory and then the data directory.